When two files name the same NPC and one of them is otherwise clean, the report for that file has lost its source text. The "name already taken" diagnostic then cannot show the naming line or place its columns. That line text should be available while memory stays low for clean files.

checkOne drops both result.lines and result.text when a file has no diagnostics, no function calls, no player variable reads and asks nothing across files. That is meant to save memory on the many clean files. But the NPC names a file declares, in result.loadUses.npcs, are checked against other files later. When a clash is found in a file that was clean, the line text is already gone, so the diagnostic has nothing to quote or measure columns against.

Keeping every line of such files would undo the saving. Instead I'll keep a list the same size as result.lines, empty except at the indices in loadUses.npcs. That keeps line numbers valid as indexes. I'll build each kept line as a fresh QString from its data and size, probably so it shares no storage with the dropped text. A file with no NPCs still ends up with an empty list, as today. I'm assuming npc.line is always a valid index, since at() relies on it. The cross-file NPC check still needs a look to confirm it reads these lines and handles empty entries. A test should declare the same NPC in a clean file and in another file, then check that the clean file's diagnostic quotes the naming line with correct columns.